When the window runs in demo mode, nothing on screen says so, so a user or a screenshot can pass for a real session. The window should carry a visible, readable mark showing its demo state, sitting clear of the banner artwork and inside the window's width.

Today the main window has no way to show that it is in a demo state. I'm adding a showDemoMode method that takes the text to display, so whatever decides the window is in demo mode can supply the wording. The label is made lazily on the first call and kept in demoMark_, which probably starts as nullptr in the header and needs declaring there. Later calls reuse that label and swap its text, so repeated calls don't stack labels. I parent it to the banner control from view_ rather than to the window itself so it sits over the banner's empty right side, and a bold stylesheet on a yellow background keeps it legible over the artwork.

Placement uses the window's width() minus the label's adjusted width and a margin of 6. That only lines up with the banner's right edge if the banner runs the full width from x 0, which I still need to check. The position is set once per call, so a resize won't move the label. A test should call showDemoMode twice and check that there is one label carrying the second text, sitting inside the window's width.